When a trapezoid is solved from its elements, the step-by-step working loses exact values. A value that is an exact surd, such as a diagonal worked out from two givens, is carried as a plain number. It then shows up as an approximation like "≈ 5,6568542", and later steps treat it as something the user typed. Only values with at most seven decimals get back an exact "=" form. The working and the answer should keep exact forms wherever they exist. Typed values and derived values should be told apart. The answer should give every trapezoid that is found, including a second one.

Right now `RecordKind` takes `Values<double>` and a `NumberSettings`. It wraps every one of the six values with `detail::Recorded::Given`. The exact part comes from `ExactIfShort`. That helper checks whether `ValueEnding` would print "=". If so, it prints the double with seven fixed decimals and parses the digits back with `exact::Surd::FromDecimal`. `KindSteps` then runs every step text through `WithSevenDecimals`. So anything irrational reaches the branch with no exact form at all. That includes a value that an earlier relation derived exactly. From there the whole chain of steps is approximate.

The cause is that exactness is thrown away at the boundary and then guessed back from the double. Guessing cannot recover √32 from 5.6568542, and making the guess cleverer would be guessing. The callers upstream probably already compute exact values; the relation formulas and `Derive` now work on `Dual` and a `detail::ValueWriter`. So the clean fix is to pass `Values<Dual>` straight through and drop `ExactIfShort` and the `<charconv>` round trip.

The writer becomes a parameter rather than being built inside with precision 7, so every stage formats with the same object. Because the writer now decides each ending, the `WithSevenDecimals` post-pass and the `step_numbers.hpp` include should go too.

A second gap is that every value is presented as given, even one that was derived. I'll pass the set of typed elements, an `ElementSet`. Values in that set go through `Recorded::Given`. The rest go through `Recorded::Known`, which presumably presents them as already known rather than typed.

`RunKind` only uses the recorder to find the text of the failed step for its "Няма такъв трапец" explanation. It can pass an empty set, which records every value as known; that seems fine, since only the failed step's text is used. It still needs plain doubles for `SolveOutcome` and the checks, so it converts with `Doubles(exact_values)` and takes its settings from `writer.settings()`.

The answer lines in the other files now read precomputed endings instead of formatting doubles. So the kind run has to hand back the exact quantities of what it found. `RecordKind` will return the steps together with a list of exact six-tuples. The list stays empty when the branch throws `ArithmeticError` or `FindNotATrapezoid` reports a failure. Otherwise it holds the first solution. If `result.second` is present and `detail::SecondSolutionExists` holds, it also holds a second tuple: a copy of the first with a, h and S replaced from the second solution.

`KindSteps` becomes `DescribeKind`, which returns a description carrying both the steps and those trapezoids. Steps whose names contain "′" are still dropped, as before. All callers must move to the new signatures and pass the writer and the typed set; I need to check each call site.

Tests should pin down four things. First, a case where a derived quantity is a surd must show "=" with the exact form in later steps, not an approximation. Second, typed values must be worded as given and derived ones as known. Third, a case with two solutions must yield two trapezoids that differ only in a, h and S. Fourth, a failing or faulting branch must yield no trapezoids, with the failed step still marked and quoted in the explanation.